The form Glyphor writes in is kept twice: once by the character document and once by the set model, which copies it whenever a code line is written. The two can disagree, and the count of lines in another form is asked of the wrong owner. Rewriting the whole collection into one form also makes the set read every rewritten line again from the text's report of the edit, although the rewrite already knows what each line becomes. The writing form should have a single owner. A rewrite should leave the set and the line links exactly as a fresh reading would.

Today SetModel holds writingForm_, offers setWritingForm and linesInOtherForm, and emits writingFormChanged. The Workbench keeps it in step by copying document_.format() into the set each time CharacterDocument::codeLineWritten fires. So the set mirrors the form only when a code line is written. Any step that changes the name and form some other way, such as a paste, an opened glyph, or an undo or redo that brings a form, depends on that signal happening to follow. I think the model has no business owning the writing form at all. Whoever writes a line already passes the form, as replaceLine and rewriteAll do. So I am dropping the mirror from SetModel. The Workbench will compute linesInOtherForm from set_.glyphs() against document_.format() and emit its own writingFormChanged, both on chooseForm and whenever the document reports nameAndFormChanged.

rewriteAll is the other half. It currently sets rewritingInPlace_, writes every code line through writeMarkedLine, and lets the text's contentsChange report go through the normal path. In that path followLinks keeps every link on its line, and the blocks are probably read again. That means parsing every rewritten line anew to learn what rewriteAll already knew. It also rewrites lines whose text and mark are already right.

My approach is to have rewriteAll do the following work itself while it writes. For each glyph's line, it builds the rewritten text. It replaces the text only if the text differs, and marks the line only if the mark differs from the form. It records a LineInPlace entry with the old start, old length and new length. The new start minus the running growth gives the old start, because every earlier line has already shifted. After the loop it calls followLinesInPlace with those entries, reports set_.rewriteLines(rewritten, form), and reports the editor line. Then it sets editFollowed_ around endEditBlock, so that the text's report of the edit is treated as already handled. I prefer this to keeping a "stay in place" flag inside the generic follow path, because the generic path would still re-read the text. Per-line lengths let links that sit inside a line move correctly, where a before/after string comparison would have to be redone.

There are a few edge cases. Lines that do not parse are skipped and get no entry. A line whose text is unchanged but whose mark differs still gets an entry with equal lengths. The line end is found by the text's length rather than by moving to the end of the block, which would lay the block out first. The rewritten line never contains a break, so block numbers stay fixed. The cpp side also needs its contentsChange handler to return early while editFollowed_ is set. I still need to check that handler. The header comment on followLinks becomes "lines that say the same as before in other words keep their links".

A test should rewrite a mixed text into each form. It should then check that describe(set) equals describe(freshReading(text, base)), covering glyphs, repeats, reading form, counts per form and skipped lines. It should also check that links stay on their lines. Undo and redo of the rewrite must read the same way afterwards. The Workbench's count must follow a paste or undo that changes the form.